When a PAF file's header understates how many individual or family records it holds, the importer trusts the header. It silently leaves out the records that sit past the declared count, even though the file's pages still hold them. The same kind of understated count can happen in other formats (FTM stream sizes, Velquist dbf headers). The importer should read every record the file actually holds and add one warning per affected record type. The warning should name the declared and actual counts and say that all were read. That way a damaged header no longer costs people their data without notice.

Today the PAF reader sizes its tables and walks its records using the header's counts, such as EventTypeCount passed to lastRecord and forEachRecord. A count damaged to a smaller value therefore cuts the import short without any message. The pages the file locates for each record type still contain the later records. So I want a helper, heldRecords, that scans each range from LocatableRecords, starting at the declared count plus one. It stops where a record would run past FileSize and never goes beyond the int32 maximum. It takes the highest record number that is not all zero as the number held. If that beats the declared count, the reader warns through UnderstatedCountWarning and returns the larger count. The loaders (event types, individuals, families, and so on) then use that count in place of the raw header value.

I am trusting page contents over the header rather than failing the import or just warning while keeping the short count. Damaged headers are exactly the case the importer should recover from. Using all-zero records as the sign of "nothing here" means the unused tail of the last page does not inflate the count. It also means a trailing blank record past the declared count never gets counted. The bounds checks keep a huge declared count from costing more than the pages the file has, which the existing HugeCountsCostNoMoreThanThePagesTheFileHas test should keep covering.

The test builds a 500-person synthetic tree and halves the individual and family counts in the header at kIndividualCountAt and kFamilyCountAt using writeLittleEndian. It then expects exactly two warnings, in order, each saying the header declares the halved CountText while the file holds the real one, "; all were read". It also expects DescribeTree to match the undamaged import. The test needs the import_warnings header for CountText and the byte_io header.